When the disk fills while the calorie page is being written, the user should be told which page could not be written, and the calorie page from before should stay on disk whole. A half-written page must never replace a good one.

I am not sure yet how CalculateCalories writes the calorie page. I need to check whether it goes through WriteFileAtomically or writes hastemele.html in place. If it writes in place, a write that fails partway leaves a truncated page. If the caller treats the write as done, the user gets neither a complete page nor a warning. The recipe page has the same failure mode, and it gets its own test. Routing both pages through the atomic write helper seems better than adding a separate temp-and-rename step to each caller. The helper already keeps the old file when a write fails.

The test uses the write fault hook to let the write proceed until the total bytes written reaches 8, and then fail. That covers the case where part of the new page is already out when the failure comes. It checks three things. CalculateCalories returns false. Exactly one report is made, and its text equals kCaloriePageName. The old hastemele.html content is unchanged. The hook must be cleared right after the call so later tests are not affected.